The Properties window loses stored settings that its drop-down lists cannot display. Examples are a switch-on or switch-off time that is not on the hour, "0" meaning the first sound device, a modem line or sound device that is no longer present, a journal period or voice number past the end of its list, or any hand-edited text. On opening, the list simply keeps its previous item. An OK pressed after an unrelated change then writes that item over the stored value. The window should show such a value as well as it can and keep it untouched until the person actually picks an item.

Right now the lists are filled through two small helpers. loadPosition parses the stored text as a number and returns without doing anything if it is not a number, is below -1, or is at or past the list's count. loadText selects only an exact, case-sensitive match and otherwise does nothing. In both cases the combo box keeps whatever it showed before, whether that is the first item or the previous opening's choice. OK reads every control back and stores it, so a value another program wrote, such as "17:30:00", "Gone Card" or "7", is replaced silently. The present test encodes this: "x", "4", "-1" and unknown devices all come back as "0", "" or "Card 1".

Clamping or rejecting these values is the wrong approach. They are legitimate for the code that reads them. The line-state switch uses any time, and the journal viewer treats a missing or out-of-range period as keeping everything. So each list needs to remember the text it was loaded with and report that text on OK, unless the person has since chosen an item. I want one shared helper for this, used by the hour lists, cmbModemDev, cmbSoundDev, cmbLogFor and TTSVoices, and probably by frmEvents too, whose sound and style lists have the same problem. selectStoredLine then calls it rather than loadText.

What the closed list displays depends on the value. If the value matches an item, that item is selected. The sound device "0" maps to the first device's item, and when there are no devices it shows nothing but still stores "0". A journal period past the list reads as the "Forever!" text, and a voice past the list reads as the engine's own voice. Anything else shows as the list's placeholder text with the current index at -1. Because that text may be thousands of characters with control bytes in it, the displayed version is cut to at most 64 characters and control characters become spaces. The window must not grow to fit it, while OK still stores the full original. I also name position 3 of the journal list as the one that keeps every journal, so that a missing period loads and saves as "3" instead of "0".

Several edge cases matter. The remembered value has to be reset at each LoadProperties, because the window is hidden and reopened, and a value set by the settings tool while it is hidden must be the one shown next time. A choice made by keyboard (Up, Down, a typed digit) from the unselected state must count as the person's choice. The hour lists only accept keys in auto mode, so the test sets cmbLineStat to "2". The state's sTimeOn and sTimeOff should follow the stored text, not a clamped hour. The slider and the text field keep their current behaviour: "fast" still becomes "0", "9" becomes "5", and "abc" stays "abc".

The existing round-trip table needs new expectations. Missing and empty journal periods become "3", and "not a number" and out-of-range values are kept as stored. The comments should explain why.

The new tests cover several things. A row-driven test stores a listed value, then a value the list cannot show. Across two openings it checks what a person sees, and checks that OK after changing only the call count keeps the value. It then presses a key and checks that the chosen item is stored. A second test checks that with no sound devices, "0" and off-hour times survive OK. A third test checks that a 5006-character value with a bell character shows cut and plain, and that the window stays at or under 1000 pixels wide while the value is kept whole.